When a window is disabled, the images in its Picture controls are drawn greyed out along with everything else. Only buttons and text should look disabled. A picture should keep its normal appearance in a window that takes no input.

Right now a Picture is a plain QLabel with setScaledContents(true). When its window is disabled, QLabel paints the pixmap in the style's disabled mode, so logos and photos come out faded. That is not what this UI is supposed to show. I don't want to re-enable the label or ignore the window's enabled state. The control should still be disabled for input, and only its drawing should change. So I'll subclass QLabel privately in this file and override paintEvent. When the label is disabled and has a pixmap, it draws that pixmap stretched over contentsRect(), matching the scaled-contents behaviour. In every other case, enabled or no pixmap, it falls through to QLabel::paintEvent. The Picture constructor creates this subclass, and the rest of the class keeps casting to QLabel.

There are a few edge cases. A null pixmap goes through the normal path, and so does any label with no image. A useful test disables the window and checks that the grabbed picture matches the picture grabbed while enabled.